The service client takes a server's answer of any size. A back-end that ignores the page size can send a huge list, and 90 MB of answer has held the home screen at 600 MB of memory. The client should refuse an answer past a generous size, failing it like any other failed request, and still take the largest lists the screens show.

Today ZrServiceDataCentre's POST path sets only the method, the time-out and the token header on its HttpRequest. Whatever the server sends is read whole, decoded and shown. Decoding and showing cost about six times the answer's size. A page of six products is about 5 kB and a hundred tickets about 45 kB. A back-end ignoring the page size may send ten thousand products, about 8 MB, and the screens still show that. So I set the cap at 16 MB. I want the answer stopped as it arrives, not measured after it is fully buffered. That needs the HTTP client itself to take a per-request body limit, counted after content decoding, with 0 meaning no limit. It should also fail early when Content-Length already says too much. The failure comes back as HttpErrorKind::Other, so the service client's existing failure path reports it with its usual message and no special case.

The header comment should state the new rule. The limit is inclusive. A test should send a JSON body of exactly maxAnswerBytes and expect it decoded whole. A body one byte longer should fail as an error. Since {"message":"..."} adds 14 bytes around its text, the message length is maxAnswerBytes minus 14, and minus 13 for the longer case.